The partition menu that opens from the repair button shows sizes that are too large. The figures appear to include the space between a partition's table and its start, not just the partition itself. Each caption, such as "<1分区> FAT32 (…)", should give the partition's own length in sectors, converted to MB or GB as today, so that users can tell partitions apart and compare them with what other tools report.

Today `PartitionMenuCaption` takes a `span`. Judging by the captions, that span reaches back to the partition's table, or to where its slot begins, rather than to its first sector. Round values like 500.00 MB or 0.98 GB therefore show up where the partition itself is slightly smaller. The header comment should say that SIZE is the partition's own `length`, and the parameter should be renamed to match. The MB/GB threshold, the 2048-sectors-per-megabyte rule, the locale separator and the damage mark all stay as they are. Only the number that goes in changes. Working from the entry's length avoids any dependence on how far the table sits from the partition. That gap is 63 sectors for logicals, but it can differ for a primary.

Any test that fixes a caption has to move to the new values. In these form tests the captions become 499.97 MB and 999.97 MB where they were 500.00 MB and 0.98 GB, and the FAT16 drive becomes 43.95 MB instead of 44.95 MB. The 999.97 MB value shows that the switch to GB still happens at 1000 MB. The menu-entry and FAT32-window tests need the same update. Their fixtures probably should describe logical drives by their own sector count, so that the expected sizes follow directly from what the fixture declares.